The tray icon tests check which shell messages are sent, in what order, and with which tip and window. They do not check the rest of each notify record: the icon id, the flags, the callback message and the icon handle. A call could drop the icon or the callback message, or use another id, and the tests would still pass. The shell might then fail to match a later modify or delete to the added icon, or stop sending mouse events. The tests should check every record in full.

The fake shell stores each Notify call as a message, the tip copied from szTip, and hWnd. Nothing else in the NOTIFYICONDATAA reaches the tests. So the id, the flag set, the callback message and the icon handle the tray passes are never checked. The shell relies on these. It finds the icon by hWnd and uID, so a modify or delete with a different uID would miss the added icon. NIF_MESSAGE together with uCallbackMessage decides whether mouse clicks come back as events at all.

I will add uID, uFlags, uCallbackMessage and hIcon to the recorded call and fill them from the data in Notify. I am keeping the one fake and the existing message log rather than writing a second fake or checking through a separate hook, so the parameterised call tests keep working unchanged. Then I add one test that walks a full life: set a tip, set an icon, activate, change the tip, deactivate. It asserts the sequence is exactly add, modify, delete. Every call should have id 0 and the flags NIF_MESSAGE | NIF_ICON | NIF_TIP, the callback message should be kTrayIconCallbackMessage, and the icon should equal tray.Icon(). The test also checks that this icon is not null, so a missing icon cannot pass by comparing null to null.

Setting the tip and icon before activation should produce no shell call. Only the change while active should give the modify. The test pins that down through the exact message list. I still need to confirm that the tray really sends the whole flag set on delete too. If it sends fewer flags there, the expectation has to reflect that.